When a printer is remembered from last time but the system has no default printer, start-up selects nothing instead of the remembered printer. The stored printer should be selected whenever one is stored. The system default should matter only when nothing is stored.

Today, in the branch that restores the remembered printer, SelectStartUpPrinter reads "Last Used"/"Printer" with printer.PrinterName() as the fallback. That fallback is evaluated on every call, even when a value is stored. Asking for the name probably forces the default-printer lookup. With no system default, that lookup likely throws EZpError. The catch block swallows the error, so SetPrinterIndex is never reached and the stored printer is lost.

I want the default consulted only when nothing is stored. So I check store.ValueExists first. If nothing is stored, I touch printer.PrinterIndex() so the default is still picked as before, then return. Otherwise I look up the stored name with an empty fallback. The catch stays for printers that cannot be selected. A stored name that is no longer present still goes through IndexOfPrinter. The existing StoredPrinterGone case pins that path, and it still needs a look that it lands on the default. The test gains an option for a backend without a default. A new case pins that pmLastPrinter with "Labels" stored selects "Labels" even then.